Rays traced from near the scene can miss edges of small triangles, for example a small sphere resting on a large floor, that brute force hits. The kernel's rounding still reaches a good part of such triangles, but the widening the walk uses does not cover it. Edge hits should again match brute force from every direction.

Today the tree keeps only uniform_slop, and the WideTree it hands to the kernel knows nothing about how large the triangles are. For rays from nearby, the widening is mostly a product of two large coordinates relative to the origin, and it shrinks as the origin gets close. Part of the kernel's rounding instead grows with one coordinate, not two, which directed_reach2 describes. That part depends on triangle size, and nothing bounds it now. So I want a per-tree bound: the longest edge of any triangle, rounded up. I compute it once, when the tree is built and again when it is unstreamed, and pass it through the access struct. That costs less than working a bound out per triangle during traversal.

I walk every block's four lanes and their three edges, summing the squares in double. An unused lane holds NaN, so its length fails the greater-than test and is skipped. I take the square root, scale it up by 1 + 2^-20, narrow it to float, then step it up once with nextafter so the result never falls short. With no blocks it starts at 0, though that final step still lifts it just above zero. The constructor and clear() reset it to 0. How the kernel uses longest_edge inside directed_reach2 still needs doing. The test builds a small sphere on a ground grid and keeps more than 3700 steep aimed rays. It checks packets of four, each lane traced alone, against the brute force.